Two commands, secret.set_reply_code and send_desktop_notification, each check their string arguments with their own code and build their own "invalid args" error text. The checks are duplicated and the messages can drift apart. I want all commands to read string arguments and report bad ones in one consistent way, and the tests should check only that the error names the command and the offending key.

Today the secret.set_reply_code handler does its own check. It confirms that call.args is an object, looks up "code", requires a string, and otherwise rejects with a hand-written "invalid args `code` for command secret.set_reply_code". The notification code has a private read_string in an anonymous namespace that builds the same kind of message around its kCommand constant. I plan to use one read_string from commands/command_args.hpp that takes the args, the command name and the key. The secret handler will pass call.name, and the notification reader will pass kCommand. A missing key, a non-string value and non-object args all still reject before is_storable_reply_code runs, so store->stored stays empty.

The exact wording now belongs to the shared helper, so the tests should stop pinning the full string. In the secret storage test I use nullptr to mean "the shell's argument error" and assert only HasSubstr("`code`") through gmock. The cases that should give kReplyCodeInvalid keep their exact match. The notification test checks for the key and for the command name. I also add a case where title is a number, to pin down that the first key that cannot be read is the one named.